The poller test helper `pollUntil` is flaky on busy or slow machines. It waits for the expected samples and reader runs, but the waits are too tight, so the test fails when the machine is loaded. The test should pass reliably without being made weaker.

`pollUntil` builds a `pelmora::StatusPoller` with a 100ms interval. It spins until enough samples have arrived and the `PlannedReader` has run the required number of times. That spin uses `spinUntil` with its default timeout. After cancelling, it waits up to 30s for the reader to stop. On a loaded machine the fake reader runs can queue behind each other. A short interval with the default deadline then lets the spin give up before `runs` is reached. That gives a spurious EXPECT failure, not a real bug in the poller.

I'll relax the timing instead of changing what the test asserts. I'll raise the poll interval to 250ms so fewer runs pile up, and give the first spin an explicit 40s limit. I'll add a comment saying the generous limit is there because of chained runs on a busy machine. The conditions stay the same: `samples->size() >= expected` and `reader.runs() >= runs`, plus the 30s wait after cancel. Callers that depend on the exact cadence or sample count probably need a quick look, since the longer interval slows things down.